The recorder refuses a key held without Control, Alt or Super, except F1 to F35. A shortcut read from the settings file, whether edited by hand or written by an older version, is grabbed with no such check, so a plain letter can be taken from every program on the desktop. Stored and recorded shortcuts should follow one rule, with F1 to F20 as the only keys allowed alone, and the recorder's header comment should describe it.

Today RecorderField::handleKey does its own test on the Qt event: with no Control, Alt or Meta held and a key outside Qt::Key_F1 to Qt::Key_F35, it beeps. The registry's registerShortcut never applies that rule. Whatever arrives as a Shortcut, including one loaded from user defaults, goes straight to CarbonGlobalShortcuts::registerShortcut. I am moving the rule onto Shortcut as isRecordable, working on Carbon modifiers and key codes, so the recorder and the registry share one definition. The Carbon key set only runs to F20, so the function-key exception narrows from F35 to F20. Shift alone and Function alone still count as no modifier.

The recorder now beeps when shortcutOfEvent returns nothing or returns a shortcut that is not recordable. registerShortcut returns false and logs why, so setting such a shortcut is refused like a taken one, and a stored one stays stored but is not enabled. This header comment needs the new bound and a pointer to the shared rule. A test should check that a bare A, Shift+A and Function+A are never grabbed, that the log line appears, and that a bare F5 is stored and grabbed.